With --watch and --format json, the connection log records open, close and state events, but nothing about how much data a connection moves while it stays open. Someone watching a long-lived connection cannot see its throughput in the log. I want a --log-traffic SECONDS option that adds traffic events carrying the rates and totals of each connection that moved data, at most once every SECONDS per connection. It only makes sense with the JSON watch log, so every other combination should get a clear error, and an out-of-range value should too.

Today the option parser reads --watch, --serve, --serve-interval and the rest into Options, and conflict_of refuses combinations that make no sense, such as --summary with --template or --format csv. The log loop keeps a ConnectionLog and emits open, close and state events only. Traffic counters are requested only when --info, a traffic sort or a traffic template needs them, and rates only come with --watch. I need a new long-only option, kLogTraffic, in the LongOnly enum, a "log-traffic" entry with required_argument in kLongOptions, and a usage paragraph next to --watch. Its value goes into a new optional<double> logTrafficSeconds on Options.

For parsing I reuse read_seconds with the same lower bound as --watch, kShortestWatch, so its range is the same as the watch interval's. On failure the message says the value must be seconds from 0.1 to 86400 and quotes the argument. I put the combination check in conflict_of rather than in the case label, because only there are all options read. The rule is that it needs watchSeconds set, the format must be json, and --summary must be absent, since summary output is one object, not a log. A single message covers all three faults.

Elsewhere the run code has to request traffic counters when logTrafficSeconds is set and pass the interval into the log, which will then emit the events. Tests should pin each refused case: no --watch, no json format, csv, and with --summary, and a value below 0.1 such as 0.05. They should also check that --watch --format=json --log-traffic 2.5 gives 2.5.